The unit test for pressing OK in the option dialog without changes claims to check that all eight Option keys are written. It leaves Client and FocusLock at their defaults, so a writer that skipped those two keys, or wrote a default instead of the value held, could still pass. The same write is checked again in separate tests elsewhere, and those are being removed. This one test should be the single strong check: every key off its default, the exact file bytes, and every value read back.

Today WithoutChangesWritesAllEightKeysAndCreatesTheSection sets Editor, IntervalPaste, IntervalDefault, LinkTarget, Silent and AutoSave to non-default values. It leaves Client and FocusLock alone, so the expected text has Client=0 and FocusLock=0. That is probably what the writer would emit even if it ignored those fields, so the test cannot tell a real write from a hard-coded one. The read-back only checks Editor, IntervalPaste and LinkTarget. The AppOptions test WritesTheEightKeysInOrder and the Qt dialog test okWithoutChangesWritesAllEightKeys cover the rest, and both are going away. So the full check has to live here, and this test must not get weaker.

I will set Client and FocusLock to true so that all eight keys differ from their defaults, and expect Client=1 and FocusLock=1 in the exact bytes. I keep the byte comparison because it pins both the key order and the CRLF endings after the existing Window section. I will also widen the read-back to every field: Editor, both intervals, LinkTarget and AutoSave false, and Client, Silent and FocusLock true. Grouping the booleans into two checks keeps the test short and still catches any one value that is wrong.

No production code should need to change. If the test fails with these values, that points to a real gap in the writer. I am renaming the local from reread to back, which is only cosmetic. I will add a comment saying why every key is off its default, so no one later puts a default value back and quietly loses the coverage.